The test viewAfterAnEditIsWhatAFullRepaintShows is harder to read than it should be. Its comment says the caret sits on the last line of the first page, but the hit test actually aims some way above the page break. It also checks the screen against a full repaint with a hand-written pixel loop. The comment should describe where the caret really goes, and the image check should be simpler.

The caret position comes from hitTest at breakAt minus the bottom margin minus 40 pixels, with Qt::FuzzyHit. That lands a few lines above the first page's break, not on the page's last line as the comment says. The break itself is what sits in the middle of the view. Someone changing this test could trust the comment and "fix" the offset the wrong way, so I'll make the comment match the code: the caret is a few lines above the break, and the break is mid-view.

The end of the test first compares the two image sizes. It then walks every pixel, counts the ones that differ, and requires the count to be zero. Both images are already converted to Format_RGB32 before the comparison, so QCOMPARE on the two QImages checks the same thing, including size, in one line. I lose the differing count, but the test only ever needed zero versus nonzero. The red-pixel check after it stays as it is. This is a readability change, so the test should still pass or fail for the same reasons.